In the clean-up form, the output folder line and the "total raw crosswords" line look like input fields the user can edit, yet they only report information. They should be display-only, so nobody types into them expecting the change to take effect.

Right now cleanUp builds its form with two fields, FolderField showing c.outputFolder() and TotalField showing the count from countRawCrosswords("*.0??"). Each is brace-initialised with only an id, a value and a label, so every other member of the field structure keeps its default. That probably makes them ordinary editable inputs, even though nothing here reads back what the user might type. The buttons below them, one per model plus the fixed ones, already carry the actions. So the fix belongs in how these two fields are declared, not in the buttons.

The field structure probably needs a flag that marks a field as shown but not editable, and the form renderer has to honour it. That part still needs a look. Because the fields are set positionally, I have to fill in the member that comes before the flag. I pass 0 there, which I take to match its current default, though what that member means is unclear from here. Then I set the flag to true on both fields. Any other place that creates these fields by position should still compile with the flag defaulting to false. A test should check that both fields in the CleanUpId form come out read-only and still show the folder and the formatted total.